Several test suites each keep their own helper for a throwaway folder under the system temp folder. Each helper emptying and removing the folder afterwards is written slightly differently, and they name their folders differently. They should all use one shared scratch-folder helper with the same naming and the same cleanup. Then cleanup fixes land everywhere at once, and tests stop diverging in how they leave temp files behind.

Right now this file defines a ScratchFolder. Its constructor builds a "pvlwizard_" path from the process id and a static serial counter. Its destructor clears the folder's attributes, skips "." and "..", and flushes the profile cache with WritePrivateProfileStringA on each file before resetting attributes and deleting it. The wizard helpers have a near-copy called TempFolder, which uses GetTickCount for uniqueness and skips directory entries. The file and document tests each carry a TempDir keyed only by process id. That last one means two instances in one process would share a folder. I want a single pvltest::ScratchFolder with a file(name) accessor, defined once in a shared test support place. Then this local definition goes, and the call sites switch from Path(...) to file(...).

The shared version should keep the strictest behaviours from the copies. That means a per-instance serial so folders never collide, the profile-cache flush before deleting so .ini files written through the profile API are not held open, and skipping "." and "..". Its header and source location still need a look so that every test target links it. A test should show that two folders made in a row are distinct and that both are gone after destruction, including when a read-only file is left inside.